When a WAV file is truncated, so that its header claims more sample data than the file actually holds, adding it as a wave still succeeds. The missing tail then plays as garbage after the last real sample. A cut-short file should be reported as damaged and not loaded.

Right now addWave calls LoadWave on any non-empty file name and only afterwards checks IsWaveValid. A truncated WAV passes that check, because raylib's WAV decoder sizes its buffer from the header's declared data size and never writes the part the file lacks. The wave looks valid but ends in uninitialised memory. IsWaveValid can't catch this, so the check has to happen before decoding, against the file itself. I'm putting that in a separate soundFileCutShort helper, with an istream-based soundDataCutShort underneath it so tests can feed bytes directly.

When a file is cut short, I log a LOG_WARNING naming the file and skip LoadWave. The default Wave then fails IsWaveValid and follows the existing failure path. The helper has to handle RIFF, RIFX and RF64 WAVs, and MP3s whose ID3v2 tag or Xing/Info/VBRI header declares a size. A headerless MP3, an unreadable file, or any other format answers false and is left to the decoder. Tests should pin down each form, both truncated and intact.